The name for a bulletin's file path is abbreviated as "bullPath". It appears in the journal entry field, the function that builds the path, and their callers, and it reads poorly next to full words such as archivePath. The path should be named in full, consistently everywhere, so the code reads plainly. Behaviour must stay the same.

Bulletin::OfLine currently fills b.entry.bullPath from BullPathOf(b.number). BullPathOf takes the last character of the marked number and returns kBulls, then that character as a subfolder, then the number followed by ".TXT". I want both the JournalEntry field and the function to carry the full word, as bulletinPath and BulletinPath. This is a pure rename, so the path logic and the empty-number case, which yields an empty subfolder, stay untouched.

Every use has to follow. That means the declaration in the header, the journal writer and Trusted, Transfer::Stage, the Pass code that sets the panel text and the notRecycled message, the StillThere parameter, the fuzzers, and the test helpers. While I'm in there, state_.PruneLimit probably becomes pruneLimit to match the lowerCamel member style. The journal's "B " tag is positional, so the file format doesn't change. The existing tests and fuzz checks should pass once renamed. They compare the stored path with BulletinPath(MarkedNumOf(line)), which confirms the rename kept the behaviour.